The POSIX presenter interface calls its message-box hook `MessageBox`, but the observer interface and the shared test helpers call the same hook `AnswerBox`. The mismatch forces each test double to write its own forwarding code. Presenters and observers should use one name, so shared answering code can serve both kinds of double.

Today `UiPresenter` declares a pure virtual `MessageBox(Window, text, caption, style)`, while `UiObserver` uses `AnswerBox` with the same signature. Because of this, the presenter-based double repeats the box, open-file and dialog-created forwarding that the observer double also has. I am renaming the presenter hook to `AnswerBox`. That lets a shared `shared::Answers<Base>` template implement it once for either base, and both doubles can then derive from that template. Adding a second, adapter-style hook would only leave the two names in place side by side.

Every override has to move together, or it stops compiling: the line presenter, the lock-probe presenter in the other test, and the presenter subclass in this test file, which now answers `OS_IDOK` from `AnswerBox`. This file also needs `platform/host/ui.h`, probably for the shared host declarations. Tests should still show a box answered through the renamed hook, with the same results as before.